Utf8ToUtf32 carries its own hand-rolled UTF-8 decoder. That duplicates decoding logic that probably lives elsewhere in the codebase. Two copies can drift apart in how they treat invalid input. Make this conversion go through the shared decoding path, so that every caller handles malformed bytes, overlong forms and surrogates the same way.

Today Utf8ToUtf32 decodes inline. It works out the sequence length from the lead byte, checks continuation bytes, and rejects overlong encodings and surrogates in the 0xD800–0xDFFF range. A truncated sequence is also rejected. On any failure it emits U+FFFD and moves forward one byte; on success it moves forward by the sequence length. This is exactly the job of a single-code-point decoder, and having it in two places invites divergence. So I want to replace the loop with repeated calls to DecodeUtf8(text, pos), which I take to advance pos itself and return one code point. I need to check that DecodeUtf8 really is declared where this file can reach it, and that its contract matches.

The contract is the risk. For the loop to terminate, DecodeUtf8 must always advance pos by at least one. It should also replace errors with 0xFFFD and skip one byte on failure, as the current code does. I still need to read DecodeUtf8 to confirm both points. Tests should pin down ASCII, two-, three- and four-byte sequences, a truncated sequence at the end of the input, a stray continuation byte, an overlong encoding and an encoded surrogate. Each bad case should produce U+FFFD and the conversion should then resume correctly.